The mirrored scenery pass on the OpenGL ES driver is only tested for where it draws: that it renders into the level's target and then returns to the view's own framebuffer. Nothing checks that what it draws is actually a mirror image. A marker above the water could come out shifted, flipped the wrong way, or on the wrong side of the horizon, and the tests would still pass. I want a test showing that an object above the water, drawn by the reflection pass, matches pixel for pixel the same object drawn directly at its mirror position below the water.

Today the fixture's one test binds the level's reflection, draws, and checks `GL_FRAMEBUFFER_BINDING_OES` against 1 after the pass. That covers the plumbing around `RenderReflection` but not its geometry. The mirroring transform, and the camera and clipping it sets up, could be wrong in many ways that leave the bindings correct. So the gap is coverage, not a known fault. The risk is that a change to the reflection matrix slips through unnoticed.

I won't hard-code the pixel rectangle where the marker should land, because that ties the test to the projection details. Instead I compare two frames. In the first, a 10-unit cube sits at y = 15 and is put in `m_nodesToReflect`, then `RenderReflection` draws it. In the second, the same cube at y = -15 is drawn directly through the active camera. The camera stands at (0, 0, -100) looking at the origin, so the water line should fall across the middle of the view. If mirroring is right, the two frames are identical, and `differingPixels` should return 0. Writing both frames as PNGs into the test folder also leaves something to inspect when the comparison fails. Setting `features->features` to {0} probably selects the plain path rather than the render-target one, so the pass draws straight into the view where `readView` can read it. I should confirm that.

Several details matter. Mirroring reverses winding, so back-face culling has to be off on the marker or the reflected cube would lose its front faces. Lighting is off so both frames are flat colour on a black clear. The marker sits at x = 3, off centre, so a mirror taken across the wrong axis would show up as a mismatch. Besides the pixel comparison, each frame should have red pixels only below half height: rows with y greater than height/2 count as below, the rest as above. That catches the case where both frames are equally wrong, for example the pass forgetting to mirror and the direct draw landing in the same place. The direct draw calls `render` with an argument whose meaning is unclear to me, so I need to check what the pass hands it to make sure both frames draw the same way.

Beyond the test itself I need a pixel-comparison helper in the test support code, which the new test includes as `PictureCompare.h`. I also need to check that `readView`, `ViewPixels::writePng` and `folder.path` exist in the fixture as used here, or add them.